Every test file keeps its own copy of a fake message service. Each copy records boxes in a different shape, so a change to the message service interface, such as letting it ask yes/no or ok/cancel questions, means editing every copy. The test doubles should be one shared recorder.

In this board-session test, a local MessageRecorder subclasses session::MessageService, overrides showMessage, and appends "title|text" to a QStringList named shown. The other test files carry their own versions. One holds titles and texts lists, one holds a list of Box structs with a texts() helper, and two hold Shown records. The service is also gaining an asking call on the real MessageBoxService, with buttons, a context object and an answer callback. Keeping five fakes in step with that interface is the real cost here.

I'll drop the local class, include the shared messagerecorder.h, and have the other files alias RecordingMessages to MessageRecorder. The refusal test then reads the recording through the recorder's lines(), which probably keeps the "title|text" format, so the expected "Vellumara|Selezionare un colore prima..." stays as it is. The other test files that used titles, texts, boxes or shown still need checking against whatever the shared recorder exposes. The refusal test should still pin exactly one box, with that title and text.